When the program exits, every instrument is ended one after another. Each one waits out its own thread's stop before the next is even told to stop. With many instruments, exit drags on for roughly one entry's wait per instrument. Exit should take about as long with many instruments as with one, and the last records and measured blocks of every instrument must still be kept.

Today ExitInstance moves m_devices into a local list and calls CPristroj::Dispose on each entry in turn. Dispose calls Retire, which clears m_merit to learn whether the entry was measuring and writes the "deactivated" record. It then waits up to kThreadEndWaitMs for the thread. So the threads stop serially, and each wait also covers the others' polls and hand-overs. I want a static DisposeAll on CPristroj that does the following. It posts WM_THREAD_END to every thread first. It then joins them all against one deadline. Between looks it runs a caller-supplied `serve`, so the main window keeps taking the blocks the threads hand over. Otherwise those threads would block on the hand-over and run past the deadline. Only then does it call Dispose with a zero timeout on each entry.

Clearing m_merit happens at the moment of the stop request, so Retire must not take it again and read zero. I keep that value in m_measuredAtStop, behind m_stopAsked, and let Retire use it when the flag is set. Entries that are null, already retired or already asked are skipped. A test should check three things. The list ends empty. The last records follow every measurement. The total wait stays bounded by a single timeout.